The project's fixed queries come in two families that behave differently. One opens its rows into a record set the caller owns. The other opens them into record sets shared across the whole project, such as the authors, papers and paper-authors record sets. Any routine that reads those shared sets depends on what the last caller left in them, and nothing stops an unrelated read from moving them in between. Copying a paper's reference from the paper view is one place that relies on this.

I want one family only, where each caller gets its own record set and no query leaves state behind for another. Copying a reference must still list the same authors in the same order, and must still skip any author whose row has gone.

Today the paper data code uses the caller-owned routines throughout: openPaperRow, openAuthorRow, openKeywordRow, openModelRow and openPaperList. The header also declares a second set, getAuthor, getPaper, getPaperAuthors, getPaperStatements and the getAll… routines, which fill the project's shared record sets. The paper window's cmdCopyReference_Click is a consumer of that second set. It calls getPaperAuthors, walks p.rsPaperAuthors, and for each linked id calls getAuthor and reads Surname and Forenames out of p.rsAuthors. It is correct only as long as nothing else touches those shared sets while the loop runs.

The real fault is the shared state itself. Two names for nearly the same operation is a smaller problem that comes from it. I can't make the shared sets trustworthy by convention, so they have to go. That leaves one family. I'd rather keep the get… names and give every one of them a db::Recordset& parameter. The other option is to keep the open…Row names and delete the get… routines. But the get… routines are the ones with callers across tests, benchmarks and the search criteria. Reusing their names with a new signature means every one of those callers fails to compile until it is fixed, which is the check I want. I also add getKeyword and getModel, so that linkLines can still pass a row opener for each link kind to addLinkedLines. getPaperList takes over from openPaperList unchanged.

In this file the work is mostly renaming. Every openPaperRow becomes getPaper, every openPaperList becomes getPaperList, and the per-kind openers become getAuthor, getKeyword and getModel. A few existing behaviours have to survive the rename. addPaper calls getPaper(rs, 0) to open the table with no row current before AddNew, because no paper has number 0. deletePaper reuses one record set across the paper row and all five link lists, and skips any list getPaperList reports as empty. addLink and addQuotation still refuse to write links for a paper that no longer exists.

The reference-copy loop should not keep reading project state from inside a form. I'm moving it into this file as a function that takes a paper id and returns the author strings. It runs under a db::ReadTransaction, like linkLines does, and uses local record sets for the links and the author row. It formats each name with referenceAuthor, which means including papertext.h here. An Author ID with no matching row still contributes nothing, while the other authors are still listed. The form then calls this function, passes the result to referenceText, and no longer needs sharedqueries.h.

Everything else that touched the shared sets has to move as well. The header comment now says no record set is shared. The benchmark has to create its papers with its own record set, count them with getAllPapers(all), and check deletion through getPaperList for Authors and Statements. The reading-list test needs local papers, links and author sets. criteriaItems needs a local rows set for authors and models. openAllLists and getMaster now take or use a caller's set, and whatever still refers to p.rsAuthors and similar members probably needs a look once those members are gone.

Tests should pin down three things. First, copying a reference gives the same author order and text as before. Second, a paper linked to a deleted author copies without that name and without failing. Third, because nothing is shared, two interleaved reads, such as linkLines for one paper during a reference copy for another, don't disturb each other. The existing deletion check in the benchmark, that the paper, its authors and its statements are gone, should still pass with the new signatures.